The input-source test only checks reproducibility for some patterns. Any named input pattern that does not give the same elements when filled twice with the same size and seed should fail the test, including patterns added later, because experiments must be repeatable.

The test PatternsAreReproducibleFromTheSeedAndCarryTheirIndex builds a zipf source. It checks that a different seed gives different elements and that each element's payload carries its index. It also checks that sorted input stays sorted. Other patterns are probably not checked for same-seed reproducibility, so a generator with hidden state or an unseeded random source would go unnoticed.

I want to loop over gen::input_pattern_names() instead of listing the patterns by hand. That way a newly registered pattern is covered without anyone editing the test. For each name I build input_source::pattern(name) and compare two fills of 700 elements with seed 5 using the existing same helper. I stream the name into the expectation so a failure says which pattern broke. I check only that the same seed gives equal output, not that a different seed gives different output. Patterns like sorted probably ignore the seed, and asserting that they differ would be wrong.